The test comments in the whole-game test file run over two lines where one line or a shorter two would say the same. They should be tightened to match the terse style the other test files are moving to, so the tests read quickly without losing any of the facts they state.

Two comments in this test are wordy. One sits above moveCursorTo and explains that the cursor moves by relative amounts, is held inside the screen, is doubled beyond 6 counts per read, and so is first pushed to (0, 0), and that only even coordinates above 12 work. The other sits above the holds table and says what each tuple means and why holding both buttons cancels out unless a limit stops one, since the ball starts below its smallest size. The other test files are being condensed the same way, so these should match.

I keep every fact: relative movement, doubling past 6 counts, the start at (0, 0) held by the screen, even x and y above 12, the tuple fields, and the ball-size exception. No code changes. The first comment fits on one line and the second needs two. The tests should behave exactly as before.